When several files must take their places together, a target with other hard links is written over in place, and that write still opens both files, reserves the new size and allocates its buffer inside the step meant only to put files in place. A full file system or a failed open therefore shows up only after sibling parts may already carry their new names, leaving a mixed set. Every failure that can be found ahead of time should surface before anything changes. A part whose siblings are already new should still get its new content under its name, even when its write fails before the first byte.

Today overwrite_in_place does everything in one go. It fopens src, reserves the new size on the target, copies, and sorts out the aftermath. A failure before the first byte leaves the target untouched and src where it is. A failure after it lets src take the name by a rename and sets moved_after_failure. For a lone replace that is fine. But prepare_placement promises to hold everything the placement needs while changing nothing, and for an in-place target that promise is not kept: the open, the reservation and the allocation all happen late, inside write_into_place. A caller placing parts under deferred interrupts therefore meets ENOSPC or ENOMEM in its commit step.

I want a separate preparation step for the in-place case, prepare_in_place. It opens src and the target, records new_size, reserves that size and allocates the copy block. PlacedFile then owns in_fd, out_fd and a unique_ptr block, so it has to become move-only, with a destructor that closes whatever is still open. The copy itself becomes copy_in_place: pread from in_fd into the block, pwrite through write_all_at, retrying on EINTR and treating a zero-byte write as ENOSPC. It flags *written once a byte is about to go over the target. If the byte count read differs from new_size at the end, it reports READ with EIO, because the file changed under us. That leaves write_into_place with system calls and bookkeeping only, so it can run inside the deferral blocks.

The second need is the part whose siblings are already new. Keeping the old target after an early failure would leave a set that mixes old and new parts. For that case I add move_when_untouched, which makes a failure before the first byte also rename src over the name. The default stays as it is, keeping the old file, because a single replace should not lose the old archive when nothing was written.

Callers such as the paused-part placement probably need to call prepare_in_place and set move_when_untouched where fitting; that still needs a look. Tests should pin down two things. A write over a linked target that fails half-way, via the cut_in_place seam, must return WRITE and warn "other hard links hold damaged bytes". The name must then hold the new content with one link, and no temporaries may be left.